Several test names in the module test suite read awkwardly or promise something other than what the test checks. One says "registration" when it is about unregistering and a registration that fails half-way. Another carries a leftover "Registration" prefix although it tests dispatch when the type library is missing. The type-library test name is longer than it needs to be. A small helper that turns a GUID into its braced registry text also has no note saying what it is for. The test names should say plainly what each test pins down, so that a failing test's name tells the reader what broke.

The suite's test names have drifted from what the tests do. RegistrationUnregisteringAndAFailedWriteLeaveNoKey sits under a comment saying that unregistering and a half-way failed registration both leave nothing, and its body checks DumpRegistration is empty after each case. So the subject is unregistering and a failed registration, and "Registration" at the front misleads. I rename it UnregisteringAndAFailedRegistrationLeaveNoKey. The one about dispatch without the type library starts by calling UnregisterServer and probing LoadRegisteredLibrary. The "Registration" prefix there is a leftover, so it becomes WithoutTheTypeLibraryDispatchAnswersNotImplementedUntilItIsBack. The long type-library name gets "The" in front and loses "OfEveryClass", since the comment above it already says every class the library declares is covered.

I could restructure these tests or split the type-library one into two. I am not doing that: the bodies are fine and only the names and one comment are off, so renaming keeps the change small. The test bodies stay exactly as they are.

Braced converts GuidText output to a wide string for comparing against registry dumps. I add a one-line comment saying it is the registration as the registry holds it. Its behaviour stays the same.

Test names feed ctest filtering. The comment above the type-library test shows a ctest run filtered with -R frame_module. That filter probably matches the target rather than individual test names, so it should still work, but I will check the build scripts and any CI filters or documentation that cite the old names by string. No new test is needed. The existing assertions keep pinning the same behaviour under clearer names, and I only need to confirm the suite still builds and all three tests still run.